After the target has run in a debug session, the memory view is wrong. The Code tab no longer shows the program, and data addresses are off by the RAM start, so data address 0x20 is not the cell labelled 0020. The Code tab should show the program's words as the HEX file holds them. The Data tab should show RAM addressed from zero, and writing a data cell should leave the program alone. This matters because a debugging user has to trust what the addresses and cells mean.

The GUI test for the debug session works out the data cell as 0x20 minus the device's `ram.start`. That bakes the current offset mix-up into the test. The memory grids label their rows from each grid's start (`g.start` plus row times columns), and the console does the same with `state.start`. The address the emulator takes for RAM (RAM start plus address) therefore leaks into what the user sees. The code grid also seems to end up showing RAM after a run. Elsewhere I am moving the address mapping behind `ShownAddress` and `CellAt` on the memory view. The pane headers and the `memory`/`set memory` console commands will use those instead of the raw start.

In this test I want data address 0x20 to be plain cell 0x20. I check that the vertical header of row 2 reads "0020", which pins the labelling for this grid's width. Editing that cell to 07 must still drive the watch to 7.

Then I read `Counter16.hex` from the project's output folder with `ReadIntelHexFile` and switch to the Code tab. For words 0, 1 and 0x10, each cell must show the high byte followed by the low byte, taken from byte offsets 2w+1 and 2w. The cells fill asynchronously, so I use `QTRY_VERIFY` and guard against a null item. Word 0x10 sits on a second row, so row arithmetic gets checked too. Afterwards I switch back to the data tab so the hex-display check that follows still applies to the data view. The test needs the intel_hex header.